When a fixture's network adapter is unplugged, the server gets stuck. A socket tied to that interface stays bound to the vanished device, even after an adapter of the same name returns. The server should notice the interface is gone, say so, and serve that fixture again once the interface is back.

Today the socket header offers BindToDevice but nothing to learn which interface a socket is still bound to. It can tell address-in-use and access-denied failures apart, but not a failure meaning the interface disappeared. The server needs both. When a receive fails because the device is gone, it can drop that fixture's socket and retake it later. On a periodic recheck, it can ask a socket's bound device: an empty name means the interface was deleted, even if a new one with the same name has appeared. Comparing names alone would be fooled by that recreated interface, because the old socket stays tied to the deleted one.

So I am declaring BoundDevice and IsInterfaceGone here, with the platform details in the implementations. On Linux, IsInterfaceGone covers ENODEV, ENXIO and ENETDOWN. On Windows, BoundDevice fails with WSAEOPNOTSUPP, and WSAENETDOWN counts as gone. The server loop and request sockets must also change to handle a fixture with no socket, by skipping negative fds when adding to the poller. Tests should pin down that IsInterfaceGone classifies these codes correctly. They should also check that a socket bound to a deleted interface yields an empty name with an error, if a test can create and remove an interface.